The stiffness choice in the auto-tune dialog (stiff, medium or soft) is forgotten whenever the application closes. Today it is only kept in memory for the current session, per controller and axis, so every fresh launch opens the dialog on Medium and the user has to pick their preferred style again. The choice should be kept as part of the application's state, so that it is saved and restored along with the rest of the user's settings and the dialog opens on whatever style was used last.

Right now the dialog keeps its remembered style in a function-local static map keyed by the pair of controller ID and axis. OnInit asks RememberedStyle(s.ControllerID, s.Axis) for the style to check, falling back to Medium when the map has no entry. OnStart stores the chosen style with RememberStyle under the same key. The map lives only in process memory, so nothing survives a restart. That is the whole cause: the value never reaches anything that gets persisted.

I want the value to live on AppState, which probably already goes through whatever load and save path the rest of the settings use. I'll add an integer field, AutoTuneStyle, with 0 for Stiff, 1 for Medium and 2 for Soft. I could keep the per-controller, per-axis keying by storing some kind of map on AppState, but that would need its own serialization format and probably more than the settings code handles for one field. A single remembered style is what users actually expect to carry over, so I'm dropping the keying. The static map, its accessor and the <map> include all go.

The two helpers now take the state directly. RememberedStyle switches on the stored integer: 0 gives Stiff, 2 gives Soft, and anything else gives Medium. That default branch also covers a missing or corrupted value read back from the settings, so the dialog always opens with a valid radio button checked. RememberStyle writes 0, 2 or 1. I map explicitly rather than casting the enum, so the stored numbers don't depend on the order of TuneStyle's enumerators. Even so, kStyleIds is indexed by static_cast<int>(style), so the enum order still matters for the dialog.

Beyond this file, the helper declarations in the header need the new signatures. AppState needs the new field, defaulting to 1 so that a fresh install starts on Medium. The settings load and save code needs to read and write it, and that still needs a look, along with any other callers of the old signatures. A test should check that each style round-trips through RememberStyle and RememberedStyle, and that out-of-range values such as -1 or 3 come back as Medium. If the settings code is testable, it should also check that the field survives a save and load.